Turn elapsed time can only be added as whole seconds plus nanoseconds or as milliseconds. Nothing checks it against a millisecond limit. Callers timing a turn with the standard clock have to split durations by hand and compare by hand, and they risk mishandling a clock that steps back or the exact boundary. I want both done directly, with those cases handled correctly.

TurnElapsed holds a seconds and nanos pair. It has an add taking seconds and nanoseconds, and add_milliseconds, which splits its argument into whole seconds and a nanosecond remainder. The file header says sums saturate, so an exhausted budget never wraps. What is missing is a way to feed in a std::chrono::nanoseconds measured by the caller and a way to ask whether the total has passed a configured max_elapsed_ms. Without these, every caller repeats the conversion and the comparison.

I will add an overload of add taking std::chrono::nanoseconds. A non-positive count adds nothing, because a clock that steps back must not shrink the total or underflow when cast to unsigned. Otherwise I split off whole seconds with duration_cast and pass both parts to the existing add, so saturation stays in one place. For exceeds I split the limit the same way add_milliseconds does and compare the seconds first, then the nanos. Keeping the pair avoids converting the total to milliseconds, which could overflow or drop sub-millisecond time. The comparison is strict, so time exactly equal to the limit does not exceed it. Tests should cover a negative duration, a zero duration, a total equal to the limit, one nanosecond over it, and a saturated total.